In the menu window, button captions and category band captions don't fit reliably. Long translations or bold designs overflow the fixed-size buttons. Today only one language gets a hand-shrunk font, and only on two buttons. Band cells have fixed widths whatever the number of categories. Captions should fit in every language and design and stay readable.

Today every menu button is created at point size 11. Only when texts.language == 1 do m_ausf and m_zip get dropped to 10. That fix is tied to one language and two buttons, and it ignores design boldness, which is applied later in applyDesign via styleButton. The category band, for its part, uses hard-coded grid widths, 100 for the large mode and 147 for the small one, whatever the number of categories or their captions. I want the button size to be one shared constant, kButtonPoints. Each row of buttons should then shrink together from that size until every caption in the row fits. That keeps a row uniform, unlike shrinking each button separately, and it runs after styling so boldness is counted.

For the band, cells should share the band's width, clamped between kNarrowestBandCell and kWidestBandCell, with kBandCellPadding around each cell. Captions shrink no lower than kLeastBandPoints. Below that they are cut instead, so nothing becomes unreadable. The shared fitting helper and the readCategories layout need writing and a careful look. A test should pin that a row ends at one common size no larger than 11, and that band captions never go below 7 points.